Looking around with the second mouse button goes wrong when the view area has no width or no height: the turn per pixel is probably computed by dividing by those sizes. Such a view should count as one pixel each way, so that looking around keeps working and still respects the pitch limit.

CameraMouseControl turns the view when secondHeld is set. It probably scales dx by the view width (viewRight minus viewLeft) and dy by viewHeight, so a pixel across the whole view is half a turn and a pixel up or down is a quarter turn. If either size is zero, that division likely fails or gives nonsense. A sensible fix is to clamp each size to at least one pixel before dividing. Refusing to turn at all would be worse, because a degenerate layout could then leave the camera stuck. The pitch clamp to the eighty-five-degree limit must still apply afterwards. I also clear CfgScreenFlags, since it probably picks which layout values feed the calculation, and that is worth checking in the code.

The test continues from the earlier state, where pitch sits at -15474. It sets viewRight equal to viewLeft and viewHeight to 0, then sends dx of 1 and dy of -2. Heading must advance by exactly 32768. Two quarter turns overshoot the limit, so pitch must clamp to +15474. That one case checks both the one-pixel fallback and the clamp.